Project files (.bhtproj) do not open in Tessary from the desktop. Double-clicking one in a file manager does nothing useful, because nothing tells the desktop that the program handles that type. I want Tessary to register project files with the desktop on its own when it starts. It should do this only when the registration is missing or out of date. Starting up must not re-run the desktop tools every time, because that would reset a default the user has since changed. If the program has been moved, or the registration has been removed, the next start should register it again.

The association code can already associate one extension. Associate writes a MIME package under the data home, writes a desktop entry, and runs update-mime-database and xdg-mime default. ListedMimeTypes reads back the MimeType= line of our existing entry so that earlier associations are kept. Nothing tells whether a file name is already associated, though. Calling Associate at every start would re-run xdg-mime default each time and override a choice the user made in between. So I need a check before the call.

I'll turn the entry reader into ReadDesktopEntry, which returns both the Exec= value and the listed types. ListedMimeTypes then becomes a thin wrapper over it. IsAssociated returns false when the name has no associable extension, or when Exec differs from DesktopExecValue of our program path, which covers a program that moved. Otherwise it returns true in two cases. One is when the entry lists our own type and the package file for that extension still exists. The other is when the entry lists one of the known system types for the extension. EnsureAssociated returns a Done result with no types when the check passes, and otherwise calls Associate.

In main this runs on a std::thread alongside the first window, because registration runs external programs and waits for them. The thread is joined before returning, and a failure is printed to stderr. The test should pin down four things. The first registration runs exactly the update-mime-database and xdg-mime default commands and writes the description into the package. A second call runs no commands and returns empty MimeTypes. A different program path makes IsAssociated false, re-registers, and rewrites Exec with the new path. Deleting the package makes the association count as missing again.